The simulated source accepts any soft-iron matrix and offset, including ones no real steel could produce: zero, singular, mirrored, lopsided, asymmetric or absurdly large. These give samples that overflow, vanish or flip, which can't be displayed, stored or calibrated. Such specs should be refused with a message that says why.

Right now parseSimulated checks the individual options it reads, such as the ac frequency against half the rate and the ac amplitude bounds. Nothing looks at spec.motion.soft and spec.motion.offset as a whole. A spec like soft=0,0,0, or soft=1,2,3,2,4,6,3,6,9, or offset=1e308 therefore goes straight through. It then yields samples the rest of the pipeline cannot handle.

The calibration code probably already needs to judge whether a fitted matrix is plausible, so I mean to reuse calibration::matrixProblem rather than write a second, drifting set of rules here. I pass it "soft" as the name so its text reads naturally, and hand that text to refuse(). The check has to sit after the option loop but before the early return when there is no hum. Otherwise specs without a hum would skip it.

Tests should pin down each failure's message: an overflowing field, a huge offset, singular, not positive definite, asymmetric with row and column, and too anisotropic. The existing test that used soft=1,2,3,…,9 must move to a valid symmetric matrix.